When several lookup copies are built while rows are still loading, the final stretch of work after the last rows arrive is done one copy after another on a single thread. Each copy's finishing pass has to wait for all the earlier ones, so a copy someone is waiting on can come late. The last rows should finish across the copies at the same time, so every copy is ready sooner once loading ends.

Today buildFollowing runs a loop over waitForRows. On each batch it calls extend on every copy in turn, passing the current more flag. When more is false it calls finish for each copy inside that same loop and then returns. The last extend with more false is probably the heaviest pass, since the copy completes there. Those passes run in sequence, so the total delay is the sum across the copies. Once the last rows are in, the loading side no longer needs this thread's core. I want to split only that last step. The final extend plus finish for copy 0 stays on the current thread, and each copy from index 1 up gets its own std::jthread. The earlier batches keep running in sequence with extend(rows, true). They are small and interleave with loading, so giving them threads would probably cost more than it saves.

Some edge cases. If a thread cannot be created, emplace_back throws std::system_error, and that copy is then completed inline. A throw from extend or finish must not escape a helper, because that would terminate the program. The helper catches it and leaves copies[i] non-null, so the existing cleanup loop in buildFollowing calls finish(columns[i], nullptr) for it. That cleanup needs the loop to break rather than return. The jthreads join when the helpers vector goes out of scope, and they reference complete and copies, so those must outlive the helpers. Each helper touches only its own copies[i] slot. Whether finish itself is safe to call from several threads at once still needs checking. The header needs the new declaration. A test should check that every column ends up finished exactly once: with a real copy when all goes well, and with nullptr when a copy throws or the build is stopped.